The trace-element water dialog handles the keyboard in its own way. Every other dialog and window that takes figures is moving to one shared set of keyboard rules, and this dialog does not follow them yet. In the dialog, Enter should move on to the next box, and only the button should confirm, including when Enter is pressed on the button itself. A wrong figure should be refused and handled the same way as everywhere else. Pressing the button while a box still holds unchecked typing should still check that typing before the values are read.

Today frmWaterSpoor does its own key handling. Form_KeyPress takes Return and Enter. If PressOnEnter does not act on the focused widget, it calls focusNextChild. It also turns Escape into reject(). keyPressEvent calls Form_KeyPress, and so does an eventFilter installed on each of the six boxes, last, so the dialog sees a key before the box's own key filter. Leaving a box goes through an InvoerVakFocus watcher, which calls txtWaterSpoor_LostFocus unless m_closing is set. A bad figure restores the shown text and raises a plain exclamation MessageBox. cmdWaterSpoor_Click walks the six boxes and runs the leave handler on any box still marked modified.

None of this is wrong in itself, but it is a private copy of rules that the other forms now get from keyboard.h. frmMeststofPercent switches to WatchBox and FollowKeyboardRules with EnterKey::AsTheControlTakesIt, and uses RefuseFigure in place of a MessageBox plus refocus. frmWater swaps InvoerVakFocus for InvoerVakken and its LeesGewijzigdeVelden loop for TakeTypedFigure. The shared selection and focus bookkeeping leaves the general helpers, so I expect it lives under keyboard.h now. If this dialog keeps its own filter, it keeps its own subtle ordering against the box filters, and the two behaviours drift apart.

So I register the dialog with FollowKeyboardRules(this, {EnterKey::MovesOn}). That states the intent directly: Enter moves on, and only the button confirms, also when Enter is pressed on it. The dialog then no longer needs Form_KeyPress, keyPressEvent, eventFilter, the per-box installEventFilter, or the QKeyEvent include. Whether the shared rules also map Escape to reject still needs a look in keyboard.h. The old code did that explicitly, and QDialog's own Escape handling probably covers it either way. I keep setAutoDefault(false) and update its comment, so the button never becomes the Enter target for the boxes.

The box watcher becomes InvoerVakken with the same callback, so the m_closing guard stays. Leaving the dialog still does not count as an edit to check. In txtWaterSpoor_LostFocus the restore of m_shown[index] stays, but the message goes through RefuseFigure(box, ...). That way a refused figure puts the focus and selection back the same way it does in the other forms, and the dialog does not leave focus wherever the message box dropped it. In cmdWaterSpoor_Click, TakeTypedFigure(this) replaces the manual loop. I assume it runs the watched leave handler for the box still holding modified text. Then LeesVelden and accept follow as before.

One edge case needs care. If TakeTypedFigure refuses a figure, the old loop still went on to LeesVelden and accept, and the new code does too. I do not change that here, but I should check what TakeTypedFigure does when the check fails. Another is a read-only dialog after ZetAlleenLezen: Enter should still move through the boxes without raising anything.

A test should pin down four things. Enter in box i moves the focus to box i+1, with the figure checked on the way out. Enter on the focused button confirms. A bad figure restores the previously shown text and leaves the focus on that box. Clicking the button while a box holds modified but unleft text checks that text before the values are read. Closing the dialog with a box in focus must not raise a refusal.